The store's public interface still exposes raw SQL execution and a grab-bag of record and send-run queries. Tests and benchmarks call these directly, which blocks narrowing that interface. They need another way to seed data, so that the store's surface can shrink without losing test coverage.

Right now this GUI test seeds three recipients into MAILS. It calls ExecuteImmediate on f->session->store() in a loop and builds each insert with QStringLiteral and arg. Other tests and benchmarks do the same, and they also call CountRecords, FetchAll and LoadSendSelection on the store itself. These calls are probably moving behind accessors such as Records(), SendRun() and the session's list(). I want raw statement execution out of the store's production API altogether, so test code gets its own helper in a test-only header, RawStatement.h, with a free function pw::test::execute(store, sql). I prefer this over keeping a public escape hatch on the store.

In this file the change is mechanical. I include the header and swap the call, and the SQL text, the IDs 1 to 3 and the loop bounds stay as they are. The helper has to run the statement the same way the old call did, because these tests follow up with Save(Retaining) or count checks that expect the rows. The existing assertions that depend on the seeded recipients should keep passing unchanged, and that is the check.